The test sources have drifted from the project's code style. An include is out of alphabetical order, one-line function bodies sit on the same line as their signatures, and many statements run past the line length the rest of the code keeps to. This is most visible in the long QTest data-row chains, the QCOMPARE calls and the QCoro::waitFor calls. Running the project's formatter over these files would rewrite them, so any real edit there arrives buried in formatting noise. The tests should be brought into line with the style, and nothing they check should change.

This test file and its neighbours were probably written or edited without the formatter being run. Three things stand out. The "platform.h" include sits between "services/auth_services.h" and "services/device_service.h", which breaks the sorted order. The helpers catalogue and count, like j in the records test, have their bodies on the same line as their signatures, while the style wants the braces expanded. And several lines run well past the column limit: the server-selection data rows, the forgotAccount calls, the device-report field list, the app-version setData calls and the "wrong types" row. The logic is correct; only the layout is wrong.

I will run the configured formatter over the affected test files rather than rewrap lines by hand. A hand-tuned layout would simply be undone the next time someone formats the file, so the formatter's output is the only stable target. The same reasoning covers a few results that look a little odd. In a QTest row chain, the tool breaks before a string literal that follows another string literal, so "disconnected" and "7" land on separate lines. I will accept that as the tool's choice rather than fight it with format-off markers, which would leave these files as exceptions.

The include move is the only edit that could in principle change meaning. If "platform.h" depends on something pulled in by "services/api_services.h" or "services/auth_services.h", putting it earlier could break the build. It is probably self-contained, but I still need to check that it compiles standalone before trusting the new position. Everything else is whitespace and line breaks inside expressions. Long raw string literals, such as the VPN reply in the records test and the JSON bodies in the misbehaving-service rows, only get rewrapped around their edges. Their contents stay byte-for-byte the same, and that matters because some tests compare exact serialized output and key order.

The change covers more than one file. The records test, the location-rows test and the connection-panel test have the same issues: collapsed helpers, long QCOMPARE lines, and QTest rows with several string literals in a row. I will format them in the same pass so the tree is consistent afterwards. The m_catalogue initializer in the location-rows test gets one server per line because of its trailing comma, which is fine and reads better. Other test or source files may need the same treatment. I will run the formatter across the whole test directory and review what it touches, rather than assume only these files are affected.

Test data must not move. Every QTest::newRow keeps its name and the same values in the same column order: catalogue, saved server, hide-China flag, state and expected id. The form-array comparison keeps its exact element order, and the field list for device reports is unchanged. The edit only changes how expressions wrap, not which tokens appear or in what order, but I will skim the longer chains to make sure no operand was lost or duplicated.

To verify, the suite should build and pass exactly as before. The server-selection rows, the data-usage report, the password-reset flow, the update-offer counts and the misbehaving-service cases carry no semantic change, so any new failure would point at a formatting mistake. A second formatter run over the same files should produce no further edits. That idempotence is what keeps later diffs in these tests free of layout noise.